Writing an output file today can leave the target path holding a partial or truncated file. That happens if the write fails partway, or when replacing, where the old contents may be lost. Output should appear at the path only when complete, and a failed write should leave the earlier file untouched. A file that appears meanwhile must still not be overwritten without replace.

Today WriteOutputFile writes straight to `path`. Without `replace` it creates the file only if it does not exist, in one step, so a file that appears meanwhile is not overwritten. On failure it removes what it created. That cleanup works for a fresh file, but with `replace` the existing file is probably opened and truncated before any bytes land. An error partway then leaves a truncated or partial file where the old one was. I'll instead write into a new hidden file in the same folder. Once the write succeeds, that file takes the name in one step. Using the same folder should keep the rename on one filesystem so it can happen in one step, where a system temp directory might not allow that.

Without `replace`, the final step must take the name only if nothing is there, which keeps the old no-clobber guarantee. With `replace`, I'll replace only an existing plain file and refuse anything else at the path. Since `path` is a command-line argument, the comment should say so instead of just "UTF-8". Error text should carry the system's message where one is known. The hidden file must be removed on every failure path.

Tests should check:
- a failed write leaves the prior file byte-identical;
- no hidden leftovers remain after success or failure;
- without `replace`, an existing file is kept;
- with `replace`, a directory at the path is refused.